When a user drops a file whose real name is the settings file's name plus a hidden ".txt", the message starts with the file's full absolute path and then gives its name again. The sentence is long and says the same thing twice. It should refer to the dropped file simply as "this file" and name only what it is called, so the point (rename it) stands out.

In the Operand::SettingsTxt case of DroppedOne, the message gets two values: {file} from Absolute(dropped) and {name} from Utf8FromPath(path.filename()). The absolute path already ends in that file name, so the name is printed twice, and a deep folder path can push the advice far along the line. The user has just dropped this very file, so "This file is named {name}" says enough. I keep {name} because it is the part that matters: it shows the ".txt" that Explorer hides. The {settings} argument, the CheckCommand call and the return of std::max(status, kFailed) all stay as they are.

The message text is a key that Msg looks up. Any translations keyed on the old English sentence probably need the new sentence and need their {file} placeholder dropped, and I still need to check that. A test should drop a file named kSettingsFileName plus ".txt" from some folder. It should assert that the output contains the file name and the settings name but not the absolute path, and that the exit status is still at least kFailed.